Two test files each carry their own identical copy of the helpers that poll whether a killed process has ended. These helpers read the process state from /proc and count a zombie as finished. The merge test and the process-runner test repeat the same logic and the same note about non-reaping containers, so a fix in one copy can easily miss the other. We want one shared test helper for waiting on a process to end, used by both tests, with behaviour unchanged.

Right now the merge test defines IsRunning and EndsWithin in its anonymous namespace, and the process-runner test defines the same pair again. IsRunning opens /proc/<pid>/stat and looks at the state character two places after the last ')', so a command name holding parentheses does not confuse it. It reports false for 'Z' or 'X', and also when the file is missing or too short. EndsWithin polls with SleepMs(10) until IsRunning turns false, or until TickCount() has advanced past the limit in milliseconds, comparing unsigned 32-bit values so that wraparound is handled. A zombie has to count as ended because an orphan killed along with its parent may never be reaped when PID 1 does not reap, as in some containers.

I'll move both functions, with their comments (the zombie note and the note that killed processes die a moment after the signal), into a support header next to temp_dir.h. EndsWithin goes in the test namespace, so both files include it and call test::EndsWithin(pid, 2000). The local definitions go away. The logic stays word for word, so no test should change its verdict. I still need to check that the new header pulls in fstream, string, TickCount and SleepMs itself. I also need to check whether either test file still uses its own includes for those after the helpers leave.